Three of our test suites (the analysis-sheet tests, the whole-text tests and the statistics whole-text tests) each carry their own private copy of the same small helper. It lets queued work run before a check: the next sheet of a waiting line appearing, and closed windows and sheets actually being deleted. The copies are identical, so any fix or tuning has to be made three times, and a new suite would copy it a fourth time. I want one shared helper that every suite uses, with unchanged behaviour, so the tests all settle events the same way.

Today each of these test classes defines a static `settle()` with the same body. It loops three times. Each time it calls `QCoreApplication::processEvents()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The explicit deferred-delete step matters. Outside a running event loop, `processEvents` does not deliver `deleteLater` deletions, so without it a closed sheet would linger and `Sheet::Showing` could still report it. Passing a null receiver flushes those deletions for every object, not just one window. The three rounds let a chain finish: a close queues the next sheet, and showing that sheet may queue more work.

Nothing is broken in any single copy. The problem is the duplication. The analysis-sheets suite calls it after every `SheetRegistry::Open`, after clicking Calculate or OK on error sheets, after `ComputeCombinations`, and in cleanup. The other two suites call it in the same kinds of places. If the number of rounds or the event types ever need to change, all three must change together, and a miss would show up as a flaky test in one suite only.

The natural home is the shared test header that already holds `OpenWithoutStartupTasks`, since these suites open the main window through it. I'll make it an inline free function there. A header function that several test translation units include must be inline, or the linker will see duplicates. I prefer a free function to a common base class or a macro. The test classes are plain `QObject` subclasses, and pushing them into a hierarchy only to share one function adds coupling for no gain. The header will need `QCoreApplication` and `QEvent` included directly instead of relying on `QTest` pulling them in. I'll give the function a comment saying what it is for: the next sheet of a waiting line, and deferred deletions of closed windows and sheets.

The body must stay exactly as it is now: three rounds, the same two calls, the same order. Every call site then behaves as before. I'm not changing the count to be safe or adding a wait. Some checks depend on timing, such as the stopwatch around `ComputeCombinations` and the check that no `ProgressBarWindow` remains. Those should see no change at all. I still need to check that each of the three suites includes the shared header. If one reaches it only indirectly, or not at all, it needs a direct include. I'll also remove the now-stray `QCoreApplication`/`QEvent` includes from a suite only if nothing else in it uses them.

The same pattern of one private copy per file also shows up in the code that resolves entry points of our loadable modules. The network, expression, keyring and media loaders each build the `../lib/tallymoor/` path and call `QLibrary::resolve` themselves. That is the same kind of clean-up, done alongside, but it is separate from the test helper. For the tests, the work is mechanical: drop each private `settle()` and point every call at the shared function, including the cleanup loops that close sheets until none shows, and the final pass after `window.reset()`.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suites passing unchanged. That covers the error-sheet flows in particular, where clicking OK must bring a fresh ANOVA or probability sheet, and the descriptives close, where `showing()` must become null. Those are the checks most sensitive to deferred deletion, so they are the ones to watch.